When the desktop environment binds the screenshot, screen-toggle and fullscreen hotkeys itself, the settings window shows only the player's own hotkey texts. Players can't tell which keys actually work. The window should show the keys the desktop bound beside each text, and keep that current while the window is open.

Today BindAndShowValues binds the page's handlers. Once the page is up, it pushes each setting value through CallPageFunction with kSetControlValue. Nothing carries the desktop's bound triggers into the page. The caller can hand me the triggers as a map keyed by setting name before the page exists or at any time after. So I'll keep them in a member. Then I'll send them from the page-ready callback, ahead of the values, and again on every later update. The page should only be called directly when it is live, meaning g_pSettingScriptWindow is this window's script window. Before that, the stored map goes out with the values.

I'll always send all three keys, screenshots, screentoggle and fullscreen, with empty text where a key is missing. That way a key the desktop no longer binds gets cleared rather than left stale. The page also needs a set_bound_trigger function and an element for each key, which still needs a look. A test should set triggers before show and check the text after ready. It should then change them while the window is open, check that the old key clears, and check that saving keeps the player's texts.